Run-length TGA files that store pixels right to left need to come out correctly mirrored, whether the rows are stored bottom-up or top-down. The worry is that the horizontal flip is only right for one vertical order, or breaks when a run or raw packet spans the end of a row. Wrong output here is silent: the picture loads, but mirrored or with rows out of place. Both descriptor variants should give the true image.

The TGA image descriptor has two orientation bits. 0x10 means the pixels in each row are stored right to left. 0x20 means the rows are stored top-down. An existing test already covers orientation, map offset and grey, but I want to pin down the right-to-left bit in both vertical orders at once. The likely weak spot is the decoder handling the horizontal flip together with the vertical one. Run-length packets make it harder, because a run does not stop at the row boundary. If the mirroring happens per packet rather than per finished row, or is tied to only one vertical order, the output comes out wrong. I still need to check exactly how the decoder applies the flip. If this test fails, the fix belongs in the decoder, and I expect to make it per row, after the RLE stream has been expanded.

The test uses a 3 by 2 picture of image type 10 at 24 bits. The data is a run of four red pixels followed by a raw packet of green and blue. The run fills row A and spills into row B, so stored row B is red, green, blue. Mirrored, row B reads blue, green, red from the left. With descriptor 0x10 the first stored row is the bottom one, so row B must appear at the top. With 0x30 row A must be at the top. I loop over both descriptors and build the expected pixel list per case, so one assertion covers both and reports which descriptor failed.